The canteen office's database tool now has more commands (block, unblock, replace, report, export, backup, verify). Nothing yet ensures that it refuses bad input cleanly. An unknown card, an impossible or reversed date, an unknown `--by` grouping, a missing option value, a non-ISO date, or a backup over an existing file without `--force` should each stop with a "vorlanx-db: " message and a non-zero exit. The same goes for a file that is not a Vorlanx database or does not exist. None of these may alter the database, the other file, or create anything. The office runs this tool against a live file, so a half-done change or an overwritten copy is costly.

Until now the admin's `open` simply opened the file and ran `createBuiltinSchema` on it. Pointed at another program's file, that would try to add our tables to it. Pointed at a mistyped path, it would quietly create a fresh, empty database. That is tolerable for `init`, but wrong for `verify`, `report` or `block`, where the user expects an existing file. The new `open` refuses a non-empty file that `isBuiltinDatabase` rejects. `openExisting` also refuses a path that is not a regular file, so the read-and-modify commands can go through it. What is still missing is a test that holds the whole tool to "refuse and change nothing". Unit tests on the admin class alone would not check the exit code or the "vorlanx-db: " prefix the office actually sees.

So I run the built tool through `runTool`, as the neighbouring test does. First I create three demo holders. Then I take a snapshot: `show` of 12345678 and 12345679 plus `records`. Next I make three extra paths: an "older copy" file with one line, a small text file posing as a database, and a path that must stay missing. Then I loop over the refusals:
- block, unblock and replace of card 999, and replace onto a card another holder already has;
- report with 2020-02-30, with `--to` before `--from`, with `--by week`, and with `--to` lacking its value;
- export with a 1.5.2020 date, and backup onto the existing copy without `--force`;
- verify, report, block, backup, init and demo against the foreign file;
- block, report and verify against the missing path.

Each must exit non-zero and start with the prefix. Afterwards the snapshot must be equal, the copy must still read "an older copy", the foreign file must still be 15 bytes, and the missing path must not exist. Checking the foreign file's size matters because `init` and `demo` are exactly the commands that would otherwise write schema into it.

I also pin two messages verbatim: "is not a Vorlanx database" for the foreign file, and "no card holder has card 999", which `setBlocked` produces when `sqlite3_changes` is not 1. Those are the texts the office will act on.

To show the refusals are not just a tool that fails everything, the test ends with working cases:
- `block` succeeds and mentions the white list, probably telling the office when terminals pick up the change. `show` then ends with active 0.
- `report --csv` starts with the UTF-8 BOM and the Chinese header, uses CRLF, and has an all-zero total row, since there are no bookings.
- `backup --force` onto the old copy reports "intact, 3 card holders, 0 bookings", and `verify` of the copy says the same.

Finally the test removes the copy and the foreign file so reruns start clean.